The try servers that stand in for the game's servers in the tests drop the outfit dyes a client sends while it makes a character. Message 0x8A carries an equipment slot and a colour. The game server also keeps nothing of the look word a new character was made with. So a creation test cannot check that the skin colour, profession or appearance set the player picked reached the server, or that the dyes came in order. The double should record both and refuse dyes that arrive off the creation's connection or outside the item area's ranges. It should also count those refusals so tests can assert on them.

Today OnGame handles 0x91 by calling Create. Create builds the summary from the name and appearance word, adds the character to the account, and makes it the played one. The appearance word is used only inside that summary; State holds nothing a test can read back. There is no case for 0x8A at all, so a dye message falls through whatever the switch does with ids it does not know. The creation test I am writing picks a skin option on the appearance page. It then has to decode Skin, Profession and AppearanceSet from the word the server got. It should also see the dyes the client sent.

I'll keep the word in State in a new field, set inside Create next to takenNames. Create already holds the state's lock there, probably, since it pushes to shared vectors. For dyes I'll add a handler beside CreationProfession. It checks that the sender is the creation's connection, the same test creation already uses. It also checks the ranges: slots 0 to 8 and colours 0 to 13, so anything above 8 or 13 is refused. A refused dye bumps an atomic counter and goes to stderr, the way creationRefusals works. A dye that passes goes into a vector of pairs, in arrival order.

The readers go on TryServers next to CreationRefusals. CreatedAppearance and CreationDyes take the lock, because the word and the vector are plain members written from the server thread. CreationDyeRefusals reads the atomic without it. Returning the vector by value gives the test a snapshot it can hold after the lock is released. The header needs <utility> for std::pair, and its comment should say the dyes are taken on the creation's connection and otherwise refused.

A test should check that the recorded appearance's skin, profession and set match the choice. It should check that the dyes list is in order and that the refusal count stays zero for a clean creation. CreatedAppearance returns 0 before any character is made, and the header comment should say so. Edge cases for the refusal path are slot 9 or colour 14, or a dye sent on a later connection.